The application is in French, but Qt's own texts are still in English: file dialogs, standard buttons and context menus all show English words. They should appear in French whenever the system provides Qt's translations. When those translations are missing, the application should keep working with Qt's texts left in English.

Right now nothing installs a translator for Qt's own strings, so QFileDialog and QPlatformTheme texts such as "Cancel" stay in English. That sits badly with the rest of the interface, which is French. I'll add a function to this utility header that loads "qtbase_fr" from a folder, by default QLibraryInfo's TranslationsPath, and returns whether it loaded. Passing the folder as a parameter lets a test point it at an empty temporary directory and check the fallback.

The function keeps one named QTranslator as a child of the application. It finds that translator again on each call, removes it, and reloads it, so repeated calls don't stack translators. It returns false when there is no application instance. The app constructor, the widget test application and the off-screen tool mains all need to call it. A test should check that the French strings are present at startup. It should also check that loading from an empty folder returns false and leaves the texts in English, and that reinstalling from the default folder restores French.